Loading a drawing section can put a figure into the entry of a record that is marked deleted. The figure should still be stored, so unmarking brings it back, but its targets must not raise the targeted counts, which count only live entries' figures. The existing test for repeated handles covers replaced figures only. The read path needs a regression check so counts can't drift when a delete-marked entry is refilled from a file.

The repeated-handle test already loads several records and gives record 6 a figure that targets 7. It writes a section in which handles 5 and 6 appear more than once, then checks that only the last figure per handle is kept and counted, so the count for 7 ends at 0. That settles replacement. It says nothing about an entry whose record is delete-marked when the figure arrives. The counts are meant to come only from figures of entries that are neither delete-marked nor parked, which is what the recount in the new soak test does. So the read path has to respect that flag too.

I'll extend this test rather than write a new one, because it already has a target handle (7) whose expected count is zero. I load record 4 and give it an empty figure first, so an entry exists. Then I delete-mark it and assert that MarkDeleted returns 1. After the later entries I append an entry for handle 4 carrying the first figure. If the reader counted it, the count for 7 would become nonzero.

The assertions pin down both halves. The count for 7 must stay 0, and Stored(4) must report width "first", so the figure is kept and not dropped. The existing checks on 8, on Bound(5) and on GetZCdbRec(6) stay as they are. If the reader counts this figure today, the fix belongs in the reader's bookkeeping, probably wherever it decides whether a newly stored figure counts, and that still needs a look.